The result and round logic keep the player's stage in a bare 16-bit number. Each value has a hidden meaning: -2 means a level was just finished, -1 means practice, 0 to 2 are the FIRST, SECOND and THIRD stages, and 3 means the game is cleared. Sounds and hint messages are also plain integers, and the random digits come from one global, seeded generator. This makes the tests hard to read and easy to get wrong. I want named stages, cues and hints, a random source that a test can own, and the stage caption covered by a test.

Today `TrackForRound` and `ResultTickLimit` take the stage as an `int16_t` and branch on ranges: `stage < 0` is practice and `stage >= 2` is THIRD. `JudgeResult` works on a `Progress` that holds Level, Stage, LevelMax, MaxScore and ClearFlg together. It moves the stage by adding one, so clearing the THIRD stage leaves it at 3. A finished level sets it to -2 and a failed round sets it to -1. The judgement reports `passed`, `sound == 1` and hints pushed as 4, 8 and 3. The tests copy all of this. `judge` decides whether the round passed by checking `after[1] != -1`, and it builds the expected hint list from 4 and 8. Several tests pack whole rows into a `QList<int>` or a " | "-joined string, so a failure never says which field was wrong.

The cause is that one number carries too many meanings, and nothing stops 3 from being read as some fourth stage. For example, in the current `TrackForRound` a cleared game (stage 3) falls into the `stage >= 2` THIRD branch. I am giving the stage its own enumerated type with First, Second, Third, Practice and LevelDone. A cleared game is then LevelDone with `ClearFlg` set, not a separate number. Helpers give the stage's place in its level (-1 for anything that is not a real stage) and the `lblStage` caption. The caption falls back to "Practice mode" for every state that is not a real stage. Sounds become a cue type, Fanfare or Buzzer, and hints become named values such as WellDone, PassMark and YouAreGreat. The `passed` flag goes away because the cue already says it.

I could keep the ints and add named constants. But then any int would still compile where a stage is expected. An enum makes `ResultTickLimit(level, stage)` refuse a stray number, and it lets QTest print a readable value when a comparison fails.

The player's position, Level plus Stage, moves into a standing that wraps `Progress`. `Progress` keeps LevelMax, MaxScore and ClearFlg, which is also the part that gets saved. So `GameData` now stores a `progress` member, and the round-flow test reaches `saved.progress.LevelMax`. The global `Rnd::Seed` / `Rnd::Digit` becomes a `Random` object. `RoundFlow` receives it, and a test creates `Random random(7)`. The expected 30-digit string from seed 7 must stay exactly the same, or a saved seed would no longer replay the same game. The test types probably also need metatype declarations so they work as data columns.

A few edge cases need attention. A pass on the last stage of level 5 must end in LevelDone with `ClearFlg` set, hints WellDone then YouAreGreat, Retire disabled and GameCleared. The LevelDone state has to act like practice: track 6, 12 ticks and the "Practice mode" caption. Level 5's SECOND and THIRD stages must still give 40 ticks. Levels 0 and 6 must still get track 0. A failed round goes to Practice with the Buzzer and the PassMark hint. A pass on a middle stage goes to Second or Third depending on the stage's place in the level, and Retire stays enabled.

In the tests I am splitting every packed row into named columns: raw, counts, mean and steps for the score details; cells, stages and fixed for the level table; and the full before/after standing, cue, hints, Retire and cleared flags for `judge`. Then each `QTEST` failure names its field. The round table gains a caption column and a "L5 done" row. `judge` still checks that a red score goes together with the Fanfare.